The running copy's single-instance server can stop answering for good. If many connections arrive at once, or the process runs out of file handles, accepting a connection fails. After that the server no longer listens on its name, so every later start finds nobody to hand its request to. Nothing ever brings the server back while the process keeps running.

The server should survive a burst of connections and a temporary lack of file handles. It should keep answering or listen again on its own, without taking the name from another live copy.

Today `TNumerraInstanceServer` wraps a plain `QLocalServer`. `Listen` tries the name once. On `AddressInUseError` it treats the socket as stale, removes it and listens again. Peers that stall are cut off after `PeerTimeoutMs`, but nothing limits how many connections are open at the same moment. Each accepted connection costs a file handle. A flood of connections, whether from something hostile or from a script starting many copies, can use up the process's limit. Once an accept fails, `QLocalServer` stops listening, and nothing in this code notices or recovers.

I want two defences, and I'll put both in a small `QLocalServer` subclass kept in the anonymous namespace. The first is a cap. I override `incomingConnection` so that once `MaxConnections` (16) connections are open, the new descriptor is closed straight away and never becomes a socket. That keeps headroom in the handle table. The count goes up in `incomingConnection` and down when a socket handed out by `nextPendingConnection` is destroyed. That only works if `AcceptConnections` drains every pending connection and the sockets are eventually deleted, which I believe it does, but I'll check. On non-Unix platforms I only have `::close` behind `Q_OS_UNIX`, so I still need to look at what happens to a refused handle there. The include of `unistd.h` currently sits under `Q_OS_LINUX` only. I'll widen it to `Q_OS_UNIX` so `close` is available on every Unix, not only Linux.

The second defence is a watchdog, which the cap alone can't replace. Handles can run out for reasons that have nothing to do with this server. So every `WatchdogMs` (1000 ms) a timer checks `isListening()`. If the server has stopped and a name is known, the watchdog first probes that name. If something answers within `PeerTimeoutMs`, another copy has taken over, and I leave it alone rather than deleting its socket. Otherwise it removes the stale socket and listens again. The probe blocks the event loop for up to that timeout, but only while the server is already broken, which I can accept. I considered raising the handle limit instead, but that only moves the threshold and does nothing for recovery.

`Listen` has to route through the subclass so the name gets recorded and the timer started. I'll add `ListenOn` for that. The fallback path after `removeServer` can keep calling plain `listen`, because the name is already set by then. The timer starts even when the first attempt fails; `Watch` then re-checks until listening works, unless another live copy answers on the name. I'll keep the `FServer` member type as it is and cast at the one place where the subclass is needed. The shell module has a similar capped server, but I'm keeping a local one here rather than tying the two modules together.

A test should listen on a per-process name and open many raw connections that never send anything. It should also lower the open-files limit until accepts fail, then restore it. After all that it should check that a normal request through `QLocalSocket` still gets an answer, both right after the burst and once the watchdog has had time to bring listening back.